The standard function table can only run functions that see their arguments. Object- and project-level functions cannot be dispatched: looking up an object by name, its actual state, its content, its history, executing a text, and the origin moment. Each of these needs the processor and its records, not just argument values. These functions should be callable from the language like any other standard function. When the stored history they read turns out to be damaged, the call should fail with a message rather than bring down the whole evaluation.

Today every table entry carries a TFunction that receives only the argument list, the result and a message. Call clears the result and then either runs item by item or calls the function directly. Nothing in that path passes the TProcessor on. The new object functions (ObjectByName, ActualState, ContentOf, HistoryOf, ExecuteText, OriginMoment) are declared with a TRecordFunction signature that takes the processor first. They cannot fit the existing slot.

I could widen TFunction for everyone, but that would touch every existing implementation for no gain. Instead I am adding an optional withRecords member to TImplementation, defaulting to nullptr, that runs in place of function. The new entries set function to nullptr, take unchecked arguments and W, and fill withRecords. Only sfExecute is raw, because it must see its calculated text argument unevaluated. In Call, withRecords is checked before the item-by-item branch, so these entries never reach a null function.

The layers that read stored histories report damage by throwing. Letting an exception escape Call would bypass the bool-and-message contract that callers rely on. So the dispatch goes through a small wrapper, RunWithRecords, which catches std::exception and turns what() into the message while returning false. That is why the exception header is included.

The argument checks that run before the result is cleared probably still apply as they do for the other entries, but that is worth a look. Tests should cover a few things: each new code dispatches to its function, Execute gets its argument unevaluated, and a history read that throws yields false with the error text as the message. The benchmark elsewhere runs a query that calls none of these functions.